Font choice and the boxing of unsupported scripts do extra work on every text the report prints, even plain Latin or Cyrillic that can never need either. Text below Syriac should cost almost nothing, and Thaana text should still get its own face.

Today ReportFontFor converts the whole string to UCS-4 only to ask whether any character is Thaana. That allocates a second copy of every printed text. Thaana sits entirely in the Basic Multilingual Plane, U+0780 to U+07BF, so I can walk the QChars directly. A surrogate half never reports Script_Thaana, so text with characters outside the BMP still gives the same answer. WithBoxes always reserves a new string and walks it character by character, even when nothing can change. Every script the toolkit may turn down starts at Syriac, U+0700, so I add an early return that hands back the text itself when every unit is below 0x0700.

That shortcut rests on the refused set never reaching below U+0700. I still need to check that against how FacelessScripts builds it. The shortcut must also give exactly what the full walk would give for such text. A test should pin down three things: Latin, Greek, Cyrillic, Hebrew and Arabic text comes back unchanged; Thaana mixed with an emoji still puts kThaanaFamily first; and Syriac or later text still takes the full path.